The feeding planner has two problems. When the proof search shows that a target cannot be reached, the user gets the same "no feeding found" message as for a search that simply ended, so a real impossibility looks like a failed search. Also, the beam search has no limit on plan length, so a search that has gone wrong can keep producing absurdly long plans. Impossible targets should be reported as impossible, and runaway searches should stop.

Today `WhyNone` returns `reason::SearchExhausted()` when `proven` is true, and that text ("見つかりませんでした") is worded as a failure to find. When the proof has ruled every plan out, the honest message is that no such feeding exists. I'm adding a separate `reason::Impossible()` message ("ありません") rather than rewording `SearchExhausted`, because that message is probably still used for the unproven endings and should keep saying "not found". The new function needs its declaration in the reasons header as well.

For the beam, `BeamSettings` currently gets a width, a thread count and a memory budget, but no step limit. I'll pass a fourth field computed from `startBound`: three times the rounded-up bound, plus 200. Normal plans run about 1.1–1.5× the bound and lopsided builds a bit over 2×, so this cap leaves plenty of room. The added 200 keeps small bounds from being cut too tight. `startBound` can't be infinite at that point, because that case returns `ItemsCannotReach` earlier. `BeamSettings` and `BeamSearch` need a look to confirm they accept and honour the new field. Tests should check that a proven-impossible target reports the new message, that an unproven end still reports its old reason, and that a beam run stops at the step cap.